The bitmap loader carries its own private helpers for reading little-endian 16- and 32-bit values from a byte block. The WPG reader, the WPG record walker and the page-size reader each carry near-identical copies of the same helpers. The WPG record-length decoding is also written out twice, once in playback and once for the start record. These duplicates can drift apart, and a fix to one would miss the others. The picture code should read multi-byte fields one shared way, with no change to how any bitmap is parsed or rejected.

Right now the bitmap file has two anonymous-namespace helpers, U32 and U16. They assemble bytes low-first: p[0] is the least significant byte, and the higher bytes are shifted by 8, 16 and 24 bits. Locate uses them to pull the header size, width, height, bit count, compression, image size and colours-used fields. It uses them at offsets that depend on whether the header is the 12-byte core form. ReadBitmapFile also checks the first four bytes with KnownHeaderSize(U32(block)). The WPG files define the same thing again under names like U16, I16, I32 and ReadU16. So the project has several independent little-endian readers that must all agree.

I'm putting the readers in one shared header, picture/bytes.h, as ReadLE16 and ReadLE32. Each file includes that header instead of keeping its own copy. In this file I replace every U32 call with ReadLE32 and every U16 with ReadLE16, then delete the local helpers. I could have kept U32 and U16 as thin wrappers forwarding to the shared functions, as one WPG file keeps its own names. Here there are only a handful of call sites, so calling the shared names directly is clearer and leaves no second name to maintain. The signed reads for width and height keep their static_cast<std::int32_t> around the unsigned 32-bit result. That way the top-down check, height < 0, and the negative-width rejection behave exactly as before. This only holds if ReadLE32 returns an unsigned 32-bit value and ReadLE16 a 16-bit unsigned one, matching the old helpers. I need to confirm that in bytes.h before relying on it.

Bounds behaviour must not shift. Locate checks length < 4 before the first read. It then requires headerSize <= length, and core headers are exactly 12 bytes, so the core reads at offsets 4, 6 and 10 stay in range. Other headers need a size of 16 or more, so the reads at 4, 8 and 14 fit. The reads at 16, 20 and 32 are gated by headerSize >= 20, 24 and 36. The helper swap touches none of these conditions. Elsewhere, the WPG side gets a shared record-location function so that playback and the page-size reader stop duplicating the length decoding. The dialog field-update code is also being folded into one template, though that is independent of this file.

A test should feed known byte sequences through Locate: a core header, a 40-byte header with negative height (top-down) and with negative width (rejected), and a header advertising compression and colours used. It should assert that the decoded fields match what the old helpers produced. It should also read values with the high bit set, to pin down that ReadLE32 does not sign-extend, and check that ReadBitmapFile still rejects an unknown header size such as 13.